When an RFC_READ_TABLE reply comes back through the SOAP service, the client pads each data row back to the width the service stripped. That works when a multi-byte UTF-8 character sits in the last field, but not when one sits in an earlier field, such as a PGMID of "ÄÖÜÄ". Such rows come back at the wrong length, so fixed-offset field slicing misreads them. Every row should be restored to its full width in characters, wherever non-ASCII text appears in it.

The client restores trailing blanks with restoreRowWidths, using the FIELDS table's offsets and lengths when present. Those are character counts, while the row arrives as UTF-8 bytes. The existing test only puts "ÄB" in OBJ_NAME, the last field, and expects 10 + 40 + 1 bytes: 40 characters in 41 bytes. That test covers only non-ASCII in the trailing field. My guess is that the current code compares or indexes the row in bytes before the last field. An extra byte in PGMID then shifts where OBJ_NAME is thought to start, and the padding comes out wrong. I still need to confirm this against the implementation.

Rather than patching in another byte correction, I want one place that works out a row's layout in characters and maps it to byte positions. I'll call it rowLayout, and padding will work from it. Both cases must go through that path. One uses the FIELDS widths. The other, with no FIELDS, falls back to TADIR's own column widths counted by delimiters. The header comment in the API file names the helper, so it has to follow the rename. UTF-8 continuation bytes must never be counted as characters, and a row that already has its full width must be left alone.

The test gains a row "ÄÖÜÄ|TABL|X". Its four two-byte characters sit entirely in the first field. The row is 50 characters wide, so it should come back as 50 + 4 bytes. Adding it shifts the later row, so the fallback assertion on the full-width TADIR row moves from index 2 to index 3. The fallback string itself stays the same.